When the window's web process keeps dying, the third end within a minute swaps in an HTML error page. Loading that page, or any page, starts yet another web process, so the window never stops running one. Once it gives up, the window should show a plain message of its own, with a focused "Volver a intentarlo" button, and no web process at all. Nothing else should start one: not page events, not answers to calls still pending, not hiding and showing the window. Only the button should. Pressing it shows the page again and starts the count afresh. The log should say each time how many ends came in the last minute.

Today each end of the web process is counted. The first two within a minute reload the page at halvern://app/index.html. On the third, the view loads an HTML error page from a string: its base is about:blank, it has an h1 and a link back to the page, and it is barred from every command. The window test checks that page through JavaScript: the h1 text, the link's href, the ACL refusal, and that clicking the link reloads. The trouble is that rendering that error page needs a web process too. Giving up does not stop the thing that keeps failing. It only starts it again with other content, and the next crash starts the loop over.

So the give-up state has to live outside WebKit. I'll build the message in plain GTK: a box with a bold title label, a wrapped explanation, and a "Volver a intentarlo" button. I'll swap it into the GtkWindow in place of the web view. Because the window is a GtkBin, removing the view would drop its last reference. So I'll keep a reference to the view and to the message in MainWindow::Private, which lets either one leave the window and come back. Hiding the error inside the page, or keeping the view and putting an overlay on it, would still leave a view that WebKit may want to start a process for. Taking the view out of the window is the plain way to be sure.

The button's handler resets the end count with start_web_process_ends_afresh, puts the view back, gives it focus, and loads the page URL once. The count starting afresh is what the person expects: they asked explicitly, so one more crash after that should reload again rather than give up at once. The unit test for the end counter probably needs a step that stands for "asked again" so this rule is pinned down there as well. Since the log lines now carry the count, a small times_text helper gives "1 vez" or "N veces". The reload message becomes "… N vez/veces en el último minuto; se vuelve a cargar la página", and the give-up message ends with "no se vuelve a cargar".

There are edge cases around things that might revive the view on their own. A command call can be pending when the process dies, and its answer may arrive later. Events keep being emitted to the page. The window can be hidden and shown. None of these may start a web process while the message is up. Whatever re-runs the page, such as showing the window again, should still need a look to be sure it checks the given-up state first. Focus should land on the button so a keyboard user can retry straight away.

The window test needs a way to see what GTK actually shows, since the page can no longer be queried. I'll walk the mapped widgets. I'll collect label texts and buttons, and note whether a WebKitWebView is mapped, without going into the view's own children. I'll also add a small substring counter for the log.

The renamed scenario then goes like this. It kills the process twice and checks each time that the page comes back and answers. It then leaves a service_logs call waiting and kills a third time. It expects exactly one focused button labelled "Volver a intentarlo", the title text, no mapped view, no web processes, and exactly three end lines with the right counts. Over several rounds it kills any process, emits services-changed, resolves the late call, and hides and shows the window, checking each round that no process appears. Last, clicking the button must bring the page back with a live process and no button. One more kill must then reload, which makes the "1 vez" line appear twice.